The Windows build's comparison test only feeds the program plain ASCII file names, so nothing checks that the Windows executable opens pictures whose names contain blanks combined with characters outside any single-byte code page, or that it reports such a missing file correctly. The program's manifest declares UTF-8, and users have photos with names such as accented or Japanese text. The test batch should cover such names, and the Windows output should still match Linux byte for byte, messages included.

Right now writePictures puts a handful of pictures in a temporary directory, one of them "line feeds.png" with a blank. It also writes a damaged PNG and slots "missing.png" and "damaged.png" in at position 2 of the name list. SameBytesAsLinuxInEveryMode then runs the Windows executable in the fitin, fitout and stretch modes and expects the cannot-open messages for those two files. None of the names goes beyond ASCII, so a Windows binary that passes arguments or opens files through the ANSI code page would still pass. Since the manifest declares UTF-8, that behaviour should be tested, not just assumed.

I'll add one real picture whose name mixes German umlaut and sharp-s characters, a blank, and Japanese characters. No single-byte code page holds all of those, so a lossy conversion can't get the name through by luck. I'll also rename the missing file to contain a blank and an ñ, so the error path is checked on a non-ASCII name, not just the open path. The name goes in as UTF-8 escape bytes so the source file's encoding doesn't matter. The blank stays in deliberately, because quoting and non-ASCII bytes can break separately. The damaged file keeps its ASCII name.

The expected messages string has to use the new missing name too, otherwise the test fails for the wrong reason. The new picture is 50 by 50 with its own seed, 24, so it gives distinct printed data. cv::imwrite on the Linux side writes the UTF-8 name as raw bytes, which is what I want. The test then pins down that the Windows output, including the cannot-open line that echoes the name, is identical to Linux in every mode.